Callers who need a column's position by name have to scan the recordset's field names themselves, comparing case-insensitively. That duplicates the lookup the recordset already does, and it can drift from how Fields(name) resolves a name. The position should be available without an exception when the column is absent.

Right now `columnOf` does the lookup privately. It tries the exact-spelling map first, then falls back to a lower-cased key in `m_index`, and throws `DbError` when nothing matches. It reaches the columns through `data()`, which presumably complains about a closed recordset. `requestVersion` in the main form cannot use any of this. It loops over `FieldNames()` with its own case-insensitive compare and takes the first match. That is meant to be the same rule, but it is a second copy of it. I want one public lookup, `FieldIndex`, that returns -1 instead of throwing, and I will rebuild `columnOf` on top of it.

`FieldIndex` should not throw at all. So it checks `m_data` itself and returns -1 when there is none, rather than going through `data()`. `columnOf` still calls `data()` first, so a closed recordset keeps its own error and is not reported as a missing column. Tests should check that the exact and case-folded names both resolve, and that an unknown name gives -1 from `FieldIndex`. `columnOf` should still throw with the same message for an unknown name, and a closed recordset should give -1 from `FieldIndex`.